DesktopBench has no help text. Running it with a help request just starts the roughly 20-second measurement on a private Xvfb, and nothing explains what it measures or what its exit status means. Asking for help should print a short usage description and exit without running anything, the same as the other bench tools.

Today main goes straight into the try block. It checks whether argv[1] is "--peer", builds a TestDisplay and begins measuring, so every argument except --peer is ignored. The project's bench tools are all getting help text through one shared helper, bench::PrintUsageIfAsked in bench/Usage.h, and this binary should behave like the rest. I'll keep the text in a constexpr kUsage. It describes the idle-CPU figure over 10 s, the lateness of ten 0.5 s timers and the first paint, compared with plain GLib and GTK in a child started with --peer on its own Xvfb. It also says the run takes about 20 s and that the program exits 1 when a figure misses its goal or the peer fails to run.

The check must come first in main, before the Xvfb display is created, and it should return 0. The --peer path must still work. What counts as a help request depends on the helper, probably -h/--help, and I still need to confirm that it does not match --peer. A test should check that --help prints the text, exits 0 and never starts a display.